PreviewTransport's play-state callback is a public data member, so any outside code can read or call it and not only assign it. Owners should only be able to register or clear a listener for play-state changes, with the callback itself kept internal. This keeps the transport's interface narrower and makes misuse harder.

Today PreviewTransport exposes onPlayStateChanged as a public std::function<void (bool)>. PreviewIRView assigns a lambda to it in its constructor and sets it to nullptr in its destructor, and the playback test assigns a lambda that records states. Because it is public, any holder of the transport could also invoke it or inspect it, which the class never intends. I want owners to be able to set and clear it and nothing else.

I'll move the member into the private section and add a small setter, setOnPlayStateChanged, taking the function by value and moving it in. A setter is better than keeping the public member under a comment. It also avoids a full listener list, which would be overkill for a single owner. Passing nullptr still has to work, so the destructor can detach before the transport goes away. Then I update PreviewIRView and the test to call the setter. The existing test should still confirm that the callback fires with the play states as playback starts and runs to the end.